When the bus daemon goes away while a program is running, the program should carry on. Its timers and other work must keep going, the process must not exit or busy-loop on the dead connection, and the connection must report itself as no longer connected. Anything the program sends afterwards, through the notification center or as a bus signal, should fail quietly instead of crashing. Programs on the handset cannot count on the daemon outliving them, and losing the bus must not take the program down or drain the battery.

The HandsetBus tests cover name ownership and messaging while the daemon is up, but nothing covers the daemon ending under a live connection. I suspect two failure modes. The C bus library may end the process when its connection drops. Or the connection's descriptor stays readable after hang-up, and the run loop keeps waking on it. Either way a program would die or spin. Before a lost connection can be treated as ordinary, I need to look at how the connection is set up and how its watch reacts to a hang-up.

The test creates a TestBus, attaches a HandsetBus and a SystemNotificationCenter with one observer, so that there is a match rule and real traffic, and then destroys the TestBus. A repeating timer at 0.05 seconds, started from platform::now(), shows the loop still dispatches. runUntil waits for ten firings and for isConnected() to turn false. Checking only that timers fire would miss a spinning loop, so I bracket the run with getrusage and require less than 0.25 seconds of user CPU. That is coarse, but CPU time is the direct sign of spinning, which wall-clock time is not. The test needs sys/resource.h and platform/Clock.h.

After the loss, post on the center must return without throwing, and emitSignal must return false rather than pretending to deliver. The observation stays alive through the disconnect on purpose: tearing down its match rule against a dead bus is an edge case the test reaches when the objects go out of scope. A test that ends without hanging or crashing pins that down too.